The upload pipeline tests cannot act at the moment a record merge has written its temporary file but has not yet replaced the record. Racing writers or interrupted merges therefore cannot be reproduced, and we need tests that show records stay correct in those cases.

Today `PipelineHarness::open()` builds the library and then calls `usePipeline` with options that name only the records directory. A test has no way to reach into a merge in progress. The record options probably need a `beforeRename` callback that receives the written temporary file's path just before it replaces the record. I have to confirm that the record code accepts such a field and calls it at exactly that point. I give the harness a matching `std::function` member, `beforeRecordRename`, which defaults to null. `open()` passes it through, so a test sets it before opening and every existing test behaves as before. The harness needs `<functional>` for this.

I prefer a hook over timing tricks or filesystem watching because it gives the test a deterministic point to act at. The test file now includes `<mutex>` and `<thread>`, so the tests will probably drive another write while the temporary file is pending. They should pin down that neither writer's digests or local identifiers are lost, and that the record ends whole.